An edit's text limit is meant to hold back typing only. A text the program writes should be kept whole, even when it is longer than the limit. Today that is probably not the case. Dialogs that validate what is in an edit, such as the relay address check, then never see an overlong written address, so that check goes untested. The edit should behave like a standard edit control's limit.

The relay list test expects the address edit's limit to be 12, and it wants a 13-digit written address rejected as "too long or not BCD". It can only be rejected if SetText keeps all of it. So I suspect the Edit text path cuts written text to the limit, or applies the limit in one place that serves both writing and typing. The limit belongs only to the typing path. SetText should store its text as given. TypeText should replace the selection, and what it inserts should be cut so the result is no longer than the larger of the limit and the current length. Under the limit, that stops growth at the limit. Over the limit, typing can replace a selection with text of at most the same length, so the whole can shrink but never grow.

The test should pin down several things. GetLimitText must report the value that was set. Typed overflow must be cut, so "123456" into an empty edit leaves "1234". Typing at a full limit must add nothing. A partial fit must fill up to the limit. A written "1234567" must stay whole, and typing at its end must add nothing. Replacing three characters with "ab" must shorten it. Typing "xyz" over one character must keep only "x". The relay test must then expect the overlong written address to be rejected.